The call lists that Form3 fills through loadCalls show each call's title and other columns, but nothing lets a row open the call it stands for. The list does not know which call each row belongs to. A user should be able to open a call straight from one of these lists. That means every row has to carry its call's ID, kept hidden from the columns.

Today loadCalls runs the stored procedure, looks up the Title field and the shown columns once by index, and builds one CallRowsModel::Row per record. It converts each distinct shown value once through the per-column caches, then hands the rows to model->setRows. No ID is read, so the model has nothing to open a call by. I plan to look up the ID field once, the same way as Title, and collect one ID per row in a parallel vector that goes to setRows with the rows. I prefer this to adding a hidden column to Row. A column would change kColumns and the shown-column mapping, and the ID is data for opening the call, not display text. I read the ID through records.raw and parse the UTF-8 bytes with toLongLong. That skips the text conversion the shown fields go through.

There are edge cases. If the procedure returns no ID field, or the value is null, the row gets -1, so the two vectors stay the same length even when later fields fail inside their traps. setRows in CallRowsModel needs a new signature that stores the IDs, and probably something that maps a row to its ID. The caller that opens a call has to treat -1 as "no call". A test should check three things: IDs line up with rows after a load, a missing ID column gives -1 for every row, and a null ID gives -1 for that row only.